Two test fixtures that run the tamberlyn command-line program each carry their own copy of the same fork/exec code. That code wires up stdin, stdout and stderr, optionally caps the file size the child may write, and turns a waitpid status into an exit code. The copies are nearly identical and will drift as either one is fixed. I want one shared way for tests to start the CLI and collect its exit status, so that both fixtures behave the same and future fixes land in one place.

Today the Cli fixture's Tamberlyn forks, opens /dev/null for stdin unless an in_fd is given, and redirects stdout to `out` and stderr to `err`. When `file_limit` is nonzero it ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls execv on TAMBERLYN_CLI with the args and exits with 127 if the exec fails. Its Wait reaps the child and returns WEXITSTATUS, or 128 plus the signal number. The other fixture's Program does the same thing, except that it only redirects stderr and leaves stdin and stdout inherited. Its Status is the same function as Wait.

I'll move this into a shared posix_process.h. It will provide StartProgram(path, args, out, err, in_fd, file_limit), which returns the pid, and ExitStatus(pid). Both fixtures keep their own method names as thin wrappers, so no test bodies need to change. I considered giving the Cli fixture's helper a wider scope and having the other fixture call it, but the two live in separate fixture classes, so a free function in a header fits better.

The one behavioural change: Program will now pass "/dev/null" for stdout and -1 for in_fd. Its stdin and stdout therefore point at /dev/null instead of being inherited from the test runner. That probably matters nowhere, but I should check that no test in that fixture relies on inherited stdout or stdin. The new helper must keep the exact existing details: the 0644 create mode with truncation, ignoring SIGXFSZ before setting the limit, the 127 exit on exec failure, and the 128+signal mapping. Existing tests that exercise the file-size cap and the exit codes cover this refactor.